Nothing on Windows checks what the bridge does when another process has already created a named pipe under the name the bridge is told to serve. That process could then answer clients meant for the bridge. The bridge should refuse to start on a name someone else took first. It should exit with code 1 and print a single fatal error that identifies the pipe as busy or access as denied. This needs an end-to-end test, alongside the existing Linux checks for planted FIFOs.

The access tests in this file currently exist only for non-Windows builds. They plant FIFOs with mkfifo where the bridge reads and writes its files, and check that this neither hangs the bridge nor changes what it serves. On Windows the same threat takes a different form: a squatter calls CreateNamedPipeA on the pipe name first. If the squatter allows PIPE_UNLIMITED_INSTANCES, the bridge's own pipe creation would otherwise succeed as just another instance of the same pipe. Clients could then reach either server.

The file now needs a Windows branch next to the existing one, with windows.h in place of sys/stat.h. The test makes a TempFolder and takes the name from PipeNameIn. It creates the squatter pipe as a duplex byte-mode pipe with unlimited instances, then launches a Bridge on that name and expects WaitExit to return 1. Only after the bridge exits does it close the squatter handle, so the name stays taken for the bridge's whole lifetime.

The outcome on Windows can differ between systems. Where the first-instance flag is honoured, creation fails with access denied (0x80070005). Where the flag is ignored, the server probably has to read back the instance count and report the pipe as busy itself (0x800700E7). So the test accepts either code at the end of the fatal line rather than pinning one. I also want stderr to be exactly three lines, with the third starting with "[bridge] Fatal error: ". That keeps the failure confined to pipe creation, before the bridge ever waits for a client. The server-side detection probably still needs a look to confirm it produces one of these two codes.